HttpStream hands each completed transfer to `on_done` on its own, and the receiver cannot tell when a burst of completions has ended. A consumer that wants to act on a batch of results together, instead of once per result, needs a signal after each engine round that completed something.

Today the stream's thread runs the curl multi loop. It calls `on_done` for each finished transfer, and also for a request that fails to start or to be added to the multi handle. Nothing happens between one engine pass and the next, so a receiver that batches its work has to guess when to flush. I am adding an optional second callback, a `Round` that takes no arguments, to the constructor. It defaults to nullptr, so existing callers keep compiling. The stream calls it on its own thread after each round, but only when at least one `on_done` happened since the previous call. A simple flag for that, set wherever `on_done` fires, avoids empty calls. The flag must cover the start failures too. Otherwise results delivered by those failures would sit without a closing round call until some later completion.

Closing still abandons what is in flight, with no round call for it. I will update the header comment to describe the new callback. The stream test should record how many results had arrived when each round call came, and wait until a round call has followed all six. That pins down that every result is eventually followed by one.